At the Intersolve coupon scan, a cashier can scan a card whose vouchers do not include the one tied to the line's ticket type. The dialog then says "Geen voucher gevonden op de kaart voor deze kaartsoort." and the scan goes nowhere. The cashier should instead be able to pick one of the card's vouchers for that line. The line should move to the ticket type linked to the chosen voucher, keep the scanned code and show the voucher's title, and then validate against that voucher. This path needs a regression test. The demo card's percentage voucher also needs a value that really means 10 %.

The scan-unit-cards tests cover plain scanning and the commit through the frame factory. Nothing covers the coupon case where the card lacks the voucher for the line's ticket type. That case is where the cashier's choice matters most. The dialog has a Voucher and a TicketType column, and picking a voucher is meant to re-ticket the order line on the server. If that round trip breaks, the line is stuck and the cashier cannot take the coupon at all. I want one test that runs the whole flow as a cashier would.

For the setup I need a show with two extra ticket types. I take the first show in "Kleine Zaal" and clone its first ticket type twice. One copy is tied to voucher V-999, which the demo coupon card does not carry. The other is tied to V-101, the card's "10% korting" voucher, and is priced at 2000 cents. Because that price differs from the original, the later charge amount shows which ticket type the line really ended up on. I add a single line through the fake order helpers, so I need to include FakeOrders.h. I then load the order with module->OrderLoad and wait until it has loaded. The orderItemId comes from fakeorders::linesOf.

After opening the dialog for TGiftCardKind::InterSolveCoupon and scanning "IS-COUPON-0001", the test checks three things. Both columns are visible, the missing-voucher message appears, and no ValidateGiftCard request has been sent yet.

For the pick itself I go through the real editor rather than writing to GridModel directly. Writing to the model would skip the delegate, and the delegate is where the choice is turned into a re-ticket request. The test sets the current index on the Voucher cell, starts editing, and casts OpenEditor() to a QComboBox, so I need to include QComboBox. The combo should list the card's two vouchers. Calling setCurrentIndex alone does not fire activated, because activated is meant for user actions. So the test emits activated(1) itself, which is what a real click on an entry would do.

The reload is asynchronous, so the test waits until the line's TicketTypeId equals the discount type. It then checks three things. ExternalRef1 still holds the scanned code. InterSolveChosenVoucherTitle reads "10% korting". The fake server's order line has the new ticketTypeId. The case of keeping the scanned code matters because a reload could easily wipe it.

Clicking the Action cell should now send exactly one ValidateGiftCard request. Its voucherId should be "V-101" and its chargeAmount "22.00", which is 10 % on top of the 20.00 price. The line should also be InternalCardOk, and btnYes should be enabled.

That amount exposes a problem in the demo data. The coupon card stores the 10 % voucher as 10, but voucherValue counts hundredths of a percent, or cents, so 10 means 0.1 %. I change the stored value to 1000 and add a comment on FakeCardVoucher::voucherValue that states the unit. The other vouchers are probably fine in cents, but I still need to check that no existing test depends on the old value of 10. I put the new test in its own anonymous-namespace block after the commit test.